Some lines in TStringGrid's cell access code run past the project's line-length limit. The index expressions in Cell and SetCell are long. They should be wrapped to fit the column limit like the rest of the codebase, with no change in behaviour, so the file reads cleanly and passes formatting checks.

Cell and SetCell both compute the flat index as row times cols_ plus col, with every operand cast to std::size_t, and write it all on one line. That line is longer than the width the rest of the project uses. The same overlong pattern shows up in several other files, such as TTablePage::CellAt and some lambdas. This looks like a sweep to bring everything under one column limit, probably one a formatter enforces. I'll break each index expression before the addition and indent the continuation. In SetCell, the assignment operator stays on its own following line.

I'm deliberately not pulling the index math out into a helper. The code suggests one, but that would be a change in structure, not just layout. The bounds check in Contains and the static empty-string fallback stay exactly as they are. No new test is needed. The existing tests for in-range and out-of-range Cell and SetCell calls should pass unchanged.